The export layouts benchmark runs each layout exactly once and reports that single run's wall-clock and CPU seconds. When the machine is shared or busy, those figures mostly reflect whatever else is running, so they are too noisy to show whether an export change actually helps, such as the current rework of how postal address columns are gathered. I want the benchmark to give steadier numbers per layout that reflect the export's own cost, while keeping the same table of contacts, columns, bytes, seconds, CPU seconds and max RSS. The header comment should say how the reported time is obtained.

Right now, for each layout, main builds an exporter and a file path, then does one timed DoExport. It takes a QElapsedTimer and threadCpuSeconds before and after the call, stops with an error on failure, and prints one row. A single sample on a loaded machine has high variance. Interference only ever makes a run slower, so the fastest of a few runs is the best estimate of the export's real cost. I plan to run each layout three times and keep the minimum wall-clock seconds and the minimum CPU seconds. I'll put the count in a named constant with a short comment explaining why. Taking the minimum rather than the mean or median fits this reasoning: with three samples the median adds little, and a mean still absorbs the outliers I'm trying to drop.

The two minimums are tracked separately, so the reported CPU time and wall time can come from different runs. That's acceptable, because each one is a lower bound on its own measure. Both start at 1e9 and are lowered with std::min, so I need to include <algorithm>. The exporter is created once per layout and reused for all three runs, while SilentExportProgress and the timer are fresh each time. Every run writes to the same path, so the byte count printed afterwards is the size of the file from the last run. Since the output is deterministic it should equal any other run's size, though that is my assumption. A failure on any run still prints the error and returns 1 at once. The max RSS column is unaffected by the change, and the header comment should now say the time is the fastest of three runs.

There is no test for a benchmark. The thing to check by hand is that the row format is unchanged, the byte counts match the previous single-run output, and repeated invocations give closer timings than before.